The JSON string writer mishandles UTF-16 surrogates. A lone surrogate unit, which can appear in text read from a UTF-16 file, is written out as its own \u escape. Strict JSON readers reject that, so the whole document fails to load. Proper surrogate pairs should still round-trip as two escaped units. An unpaired surrogate should instead come out as the Unicode replacement character, U+FFFD, so that the output is always valid JSON.

Right now AppendEscaped walks the QString one QChar at a time. It handles quote, backslash and the named control escapes, and sends every other unit below 32 or above 126 through a generic four-hex-digit \u escape. Surrogates fall into that range, so each unit gets escaped on its own with no check that it belongs to a pair. A valid pair happens to come out correctly as two consecutive escapes. A stray high or low surrogate produces an escape that JSON parsers refuse. To fix this the loop needs to see the next unit, so I'm switching from a range-for to an index loop and moving the hex emission into a small helper, AppendUnit, that both the surrogate path and the existing non-ASCII path can call.

When a unit is a surrogate, I pair it only if it is a high surrogate, i + 1 is still inside the string, and the next unit is a low one. In that case I emit both units and advance past the partner. Every other case gets U+FFFD: a low surrogate on its own, a high surrogate at the end of the string, or a high surrogate followed by a non-low unit. In that last case the following unit is still processed normally on the next pass. I prefer replacing the unit over dropping it, because the replacement keeps a visible trace that something was there.

Tests should cover:
- a valid pair, which should produce the same escaped text as before
- a lone high surrogate at the end of the string
- a lone low surrogate
- a high surrogate followed by an ordinary character, checking that the character survives
- two high surrogates in a row